The demux thread of the playback session does everything in one long function. It opens the media, starts the video and audio decoder threads, runs the packet-reading loop with its seek handling and end-of-file marking, and then aborts the queues and joins the threads. That makes the function hard to read and hard to review. The same refactoring is being done in other parts of the program. I want it split into named steps whose names say what happens: start the decoders, read packets, stop the decoders. Playback, seeking, end-of-stream and shutdown behaviour must stay exactly as it is now.

Today `demuxMain` returns early when `openMedia` fails. Otherwise it spawns `videoMain` and `audioMain` threads for the streams that have an index of zero or more. It then defines a local `seekOrStop` lambda that checks `m_abort` with acquire ordering and then reads `m_seekPending` under `m_mutex`. After that it loops, reading packets. When a read fails at the end and the read does not just continue, it sets `atEnd` and puts a packet-less item carrying the current serial into each open stream's queue. Other packets are routed by stream index to `m_videoPackets` or `m_audioPackets` and dropped otherwise. After the loop it aborts both queues and joins whichever threads are joinable. None of this is wrong. The function is simply long and does several separate jobs.

I'm splitting it into `startDecoders`, `readPackets` and `stopDecoders`, so that `demuxMain` reads as open, start, read, stop. Inside the loop, three smaller helpers take over pieces that are now inline. `seekOrStopWanted` is the lambda's body, made a const member. Because of that, `m_mutex` must be usable from a const method, so I need to check whether it is already declared mutable. `queueOf` is the stream-index routing, and it returns null for a stream that is not played. `queueEndOfStreams` puts the end-of-stream items. I keep `seekOrStop` as a small lambda in `readPackets` that forwards to the member, and pass it to the queues as a `std::function<bool()>`, so the `PacketQueue::put` calls stay the same. I'm not making the queues or threads RAII-owned. That would change when shutdown happens, and the goal is a pure restructure.

The edge cases are mostly about ordering. `stopDecoders` must still run after every way out of the read loop, and it only runs when `openMedia` succeeded, which is unchanged. Joining checks `joinable()`, so a stream without a thread is fine. Aborting both queues even when only one stream exists matches the current code. `queueEndOfStreams` still skips a missing stream, and it still uses the serial that is current when the end is reached. The header needs the new private declarations and the `<functional>` include for `std::function`. I'll check whether it already comes in through another header.

Tests should pin down the unchanged behaviour. Playback to the end of the file should deliver the end item so decoders play out what they hold. A seek during a blocked `put` should give way. Stopping mid-playback should join both threads without hanging. An audio-only or video-only file should start and stop with just one decoder.